Deciding whether the device is waiting for input is split across two overlapping checks, plus a suspected-pager rule kept in the session. Read asks twice and combines the answers by hand. I want one graded answer (not waiting, maybe waiting, surely waiting) so the rules cannot drift apart.

Today CShellSession::WaitsSurelyLocked ORs PromptWatch::WaitsSurely with a check of its own: more than one fresh line, and AtSuspectedPager on the fresh tail. Read then calls it and also PromptWatch::Waits, and ORs the two to get waitsForInput. Waits and WaitsSurely each run ShownLine(Tail(fresh)) and repeat the pager and learned-prompt branches, differing only before a prompt is learned. I will fold all of this into one PromptWatch judgement that returns No, Maybe or Surely. The "new lines came first" fact is passed in as a flag, so the suspected-pager rule lives beside the other pager rules. A two-valued pair would keep the duplication, so I use three values. The session's WaitingLocked then becomes a thin wrapper, used by both EventLoop and Read.

I will keep Waits and WaitsSurely as wrappers, with the flag defaulting to false. A login prompt that is surely recognized should also count for Waits, which is probably harmless, but I need to check it. Tests should pin down several cases. A suspected pager with only one fresh line gives No, and with earlier lines it gives Surely. A question before any prompt is learned gives Maybe. With a learned prompt, the answer is Surely only at a pager prompt, at that prompt or at its name in another mode.